The small control panel that pops up over the playing video only offers "8關閉" (back to the main menu) and "0沒事" (close). Guests cannot order a song, see or rearrange the queue, order by singer, open the sound panel, cut, pause or resume, or sing again from it. The hotkeys already do the last three while it is hidden. The panel should offer all nine buttons as designed. While one of its small windows or the sound panel is up, it should step out of the way, then come back when the guest leaves that window. The player must not pull the focus away from it meanwhile.

Today the panel lays out only key_gomain and key_exit, sets their captions in the constructor and wires them to act on press. The player opens it through a plain exec(). key_next_Click, key_pause_Click and key_replay_Click already exist because the playback hotkeys call them on the hidden instance, but the panel has no buttons for them. There is also a showEvent override, which I am dropping. I still need to check what it did and make sure nothing depends on it.

I want the layout to stay a single twip grid. Four buttons go on each of two rows of 615 by 255 twips, stepping by 600 so neighbours overlap by 15. "0沒事" stays a tall button at the right. I will drive the layout from one table of button, caption and position instead of eight copied blocks. The connection code becomes a small on_press helper, so every button keeps NoFocus and acts on press as before. The pause caption has to follow the play state: "6暫停" or "6播放".

The harder part is the small windows. I don't want each click handler to copy hide, exec, show, so I add open_window, taking a callable that runs the window modally. It sets hidden_for_window_ so that losing focus to the child window does not close the panel. After the child returns, it shows the panel again unless the panel was closed in the meantime, for example by gomain. To replace exec() I add open(), which returns at once if fOpenSmallControl is already set. That guards against a second entry. Form_Load and Form_Unload set up and tear down the state, and Timer3, ticking every 100 ms through state_.clock, keeps handing the focus back to the panel. changeEvent replaces showEvent, probably to react to deactivation. The player's Timer2 must also stop stealing focus while fOpenSmallControl is set, and show_control_panel calls open(). The pointer helper move_pointer in the desktop layer is probably for parking the mouse while windows switch.

Tests should pin down several things. Each numbered key triggers its action. A second open() while the panel is already open returns immediately. The panel reappears after a child window closes, but not if "8關閉" ended it. Timer2 leaves the focus alone while the panel or a child is up. The pause caption matches the player state.